When a launch adds a trusted location for Access, the folder it trusts has to be the folder of the database Access really opens. With -WINDOWSPROFILE, Access opens a copy in the user's local application data folder, so that folder should be trusted, with or without -UPDATE, and never together with its subfolders, even if -SUBFOLDERS was given. Without a profile copy, the database's own folder is trusted, and subfolders only when asked. When the arguments name no database with a folder, nothing should be trusted. Nothing in the tests holds this behaviour in place today.

The launcher already turns the Access command line into its final form. The existing WindowsProfile test shows applyWindowsProfile rewriting "D:\Apps\Sales.MDB" into the local application data folder. What is missing is a check on where trust is then granted. If the folder comes from the original arguments and not from the rewritten accessCommandLine, a -WINDOWSPROFILE launch would trust the server share, and Access would still open an untrusted profile copy. -SUBFOLDERS is meant for the share. Carrying it over to the profile folder would widen trust over the whole local application data tree, so the target has to drop it there.

I want to read the trust target off the launcher (databaseTrustTarget on MallowbrookPost2007, giving a folder and includeSubfolders) after the same steps a real launch takes. I do not want to rebuild the path in the test. So the test sets accessCommandLine from settings.arguments(), calls applyWindowsProfile when useWindowsProfile is set, and only then asks for the target. That way the test covers the order of operations as well as the path parsing.

The cases I want to pin down are these. A local path with trailing switches gives "c:\apps" with no subfolders. A UNC path with -SUBFOLDERS keeps the subfolders. -WINDOWSPROFILE, alone or with -UPDATE, gives the profile folder with no subfolders. -WINDOWSPROFILE with no database, or a bare file name with no folder, gives an empty folder. The expected folder is in lower case, so I build the profile expectation from SHGetFolderPathA with CSIDL_LOCAL_APPDATA and pass it through lowerCaseAscii, which means including base/AsciiCase.h. includeSubfolders means nothing when no folder comes back, so I check it only when the expected folder is non-empty.